The blob box stage thins the thresholded hue mask by building a full 32-bit float city-block distance image, thresholding it at 2 and converting it back to 8 bits. That costs an extra float image and three passes for what is only a binary shrink. I want the thinning done in place on the 8-bit mask, with no float image. The result must match the distance-based result pixel for pixel on every input, including degenerate sizes, masks touching the image border and real photos, so the boxes found downstream do not move.

Today the thinning goes through cv::distanceTransform with DIST_L1 and DIST_MASK_3 into CV_32F. The result is thresholded with THRESH_BINARY at 2.0 to 255, then converted to CV_8U. Because THRESH_BINARY keeps only values strictly greater than 2, and L1 distances are whole numbers, a pixel survives exactly when its city-block distance to the nearest zero pixel is at least 3. So the step is a binary erosion by a diamond of radius 2, carried out through a float image. An in-place routine on the 8-bit mask, which I'll call thinHueMask, can give the same answer much more cheaply.

The main trap is the image border. distanceTransform does not treat pixels outside the image as background. A mask with no zero pixels gets very large distances everywhere and survives completely, and a zero pixel's influence is clipped at the edge. The replacement has to treat out-of-image pixels as object, not background, or the edges erode wrongly. A plain cv::erode with a zero border value would look right in the interior and fail there, which is why I want a direct comparison test and not a hand-derived expectation.

The existing dump test still reads run-distance and run-distance-mask and checks values in them. The debug dumps probably still need the real distance stages, so I have to see whether the dump path keeps computing them while the normal path uses the in-place thinning. That needs a look at the pipeline code. The test file also now uses std::string, std::to_string and std::pair directly, so it should include string and utility itself.

For the test I keep a helper that runs the old three-step pipeline as the reference. I run the in-place thinning on a clone of each mask and the reference on the mask itself, and require the same size and a NORM_INF difference of zero, reporting the case name on failure. The cases cover all background, no background at all, a single pixel, a single row, a single column, and a 5 by 5 block. They also cover a lone zero pixel in three places: inside the image, at a corner and on an edge, which is where border handling shows.

Horizontal and vertical strips from 1 to 7 pixels thick check the threshold itself. A strip of thickness t keeps a middle row only when the distance to both sides can reach 3, so thin strips should vanish entirely and thicker ones keep a core. Both orientations are tested because a separable or row-wise implementation can be asymmetric. A thick 8-connected diagonal line checks the diamond shape against staircase edges, where a square kernel would give a different answer.

Seeded random noise at densities from 0.5 to 0.995 gives irregular holes, from dense to almost-solid masks. It is reproducible because cv::RNG is seeded from the density. The seed goes through std::uint64_t, and I should check that the header providing it is included and not just pulled in by accident. Finally, hue masks from a few sample photos found through photoPath are built the way the stage builds them: HSV conversion, channel 0 extraction, threshold at 100. These show that real inputs agree too, not only synthetic ones.